The demo form's Combo panel currently offers only the lookup combo row. There is no row for picking one of the EMU currencies. The panel should get an "EMU Combo" row above "Lookup Combo". It should start out showing "ATS" and behave like the other list rows: clicking it opens the currency list with the row's current entry selected, and picking another currency and then clicking elsewhere writes the choice back as both the row's text and its index. Users expect every editor kind the inspector supports to be demonstrable on the form.

At present the form creates the lookup combo link first among the edit links, reads its key and drop-down settings, and adds only the "Lookup Combo" row to ComboPanel. The form needs an EMU combo link. It has to come first in the stored order, created right after InspectorBar1 and put under the same BeginLoading pass as the others, so its row can be listed before the lookup row. Its key flags are: no left/right, and up/down, home/end, prior/next and return all wanted. It also gets a drop-down count of 5 and a height of 100. The height accessor is spelled DropHeigth; I keep that name as it is rather than unify it with the lookup link's SetDropDownHeigth.

Building the link on the generic list link keeps the open/close and write-back behaviour shared with the lookup row. Only the loading of a row's text into the list is specific to it. A row naming one of the twelve currencies chooses that entry. Any other text shows as the list's text with nothing chosen and goes back unchanged, so rows sharing the list cannot alter its entries.

One catch is in TKelEMUComboBox::SetEMU. It compares against the cached FEMU, but the item index may have been moved by code without FEMU following. A stale cache would then skip a real change, so the comparison should use EMU() instead. The test should pin down the row's panel and ordering, the "ATS" start, the link's flags, count and height, and that opening shows row 0 selected. It should also check that clicking list row 4 and then elsewhere gives "DEM" with IntValue 4 and closes the list.